The C binding has no way to ask which actual table row a given row of the current row selection maps to when reading. Callers that work in selected-row numbers need that mapping. Out-of-range rows should report the library's usual errors, not fail silently.

The underlying layer can resolve a selected row to its actual row for reading; tables::RowForReading does this. Neither the Fortran-style entry points nor the C wrapper expose it. So I add a tbsirw_ entry that wraps that call in PostingErrors, the way the neighbouring entries do. I also add a c_tbsirow wrapper that goes through guarded and converts between int and long, like the other element accessors. The header comment says error 1 below 1 and error 51 beyond the rows in use. It also says *rownum holds 0 when the row does not exist, since the local actual starts at 0 and is copied out.

For the test I create a table and write three rows through c_tbepti. With no selection, row 2 should map to 2 with no error. Then I pin both failure paths. Row 0 should give code 1 with "row number less than one is invalid", and row 4 should give code 51 with "input row is beyond EOF". I match the messages by substring, because the full error text probably carries more.